When a timed run's child closes its stdout and stderr but keeps running, the run stops watching the time-out once the pipes close. The child then runs as long as it likes and the result never reports a time-out. When a child leaves a background process holding its pipes, the caller waits the full time-out even though the child itself is done, and the run is reported as timed out. A timed run should end when the child does, or at its time. Callers should also be able to set `lingerAfterExit`: how long leftovers may keep the pipes open after the child ends before its process group is ended.

Today `Process::run` with a deadline loops only while `open()` is true, draining the pipes with `drainReady` up to the deadline. Once both pipes reach end of file the loop exits, whatever the child is doing. A child that runs `exec >&- 2>&-` and then sleeps slips past the time-out this way. Whatever follows the loop, probably a blocking reap, waits on it with no limit. The opposite case goes wrong too. If `sleep 30 &` inherits the pipes and the shell exits, the loop keeps polling until the deadline. Then it sends SIGTERM to the group and sets `timedOut`, blaming a child that finished on its own.

So with a deadline the loop has to watch the child's end as well as the pipes, and leave only when both the pipes are closed and the child has ended. To see the end without reaping, I use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. It is wrapped in a small `hasEnded`, which treats ECHILD as ended. Keeping the child as a zombie matters, because its pid, and so the process group number, stays taken. The later `kill(-pid, ...)` then cannot hit a group that reused the number. Reaping right away would be simpler, but it would lose that.

Polling `hasEnded` alone would mean sleeping in steps. Instead I open a process descriptor with `SYS_pidfd_open` and hand it to `drainReady` as an extra `wakeFd`. `poll` then returns as soon as the child exits. `drainReady` grows a third slot whose `polled` entry is null, and the read loop skips it. If the descriptor cannot be had, for example on an older kernel, the wait is capped at 10 ms. Even with it I cap the wait at 1000 ms so nothing depends on it alone. After the child has ended I stop passing the descriptor, since it would stay readable and spin the loop. Without a deadline the loop stays as it was: it breaks when the pipes close and drains with no limit.

`lingerAfterExit` is the caller's choice. Absent, leftovers may hold the pipes until the time-out, as now. Set, the first time the loop sees the child ended while still running, it pulls the deadline in to `now + lingerAfterExit`, never past the original. It does this only once, guarded by a `lingering` flag, and only in `Stage::running`. Either way `timedOut` becomes `!ended`. Ending leftovers after a clean exit is then not reported as a time-out. A child that closed its outputs and was still running at the deadline still is. In the kill stage I also send SIGKILL to the pid itself, in case the child moved out of its own group.

The new field needs a comment in the request struct. It joins the defaulted `operator==` without more work. The `<algorithm>` and `<sys/syscall.h>` includes come with it. The exit status after lingering should still be the child's own, since it is reaped later as before. Whatever reaps after the loop still needs a look to be sure it does not block once the loop ends this way.

Tests should pin down three things. A shell that backgrounds `sleep 30`, echoes its pid and exits 5, with a long time-out and a short `lingerAfterExit`: it returns quickly with status 5, `timedOut` false, and the leftover gone. A child that closes its outputs and sleeps, with a short time-out: it is reported as timed out with its early output kept. Many quick `echo` runs under a long time-out: they finish fast, which would catch a wait that is not woken promptly.